The tuner offers only the MOMI, Chien-Hrones-Reswick, balance and Ziegler-Nichols rules. There is no way to compare them against the usual modern reference tunings. Please add SIMC (Skogestad, with the closed-loop time constant equal to the dead time, and the improved PID form) and AMIGO (Åström–Hägglund) as selectable methods. They should appear in the method list and in the command line's `--method` option, for both single loops and cascades. A model with zero gain or zero dead time has no tuning under these rules and should be refused, not tuned to nonsense.

Today `TuneLoop` handles the two MOMI methods itself and sends every other method to `TuneStepResponse`. Method numbers run up to `NoMethod` = 6. An out-of-range number such as 7 ends in an empty `TuningResult`, and the existing test relies on that. `TuneOuter` switches on the method to build the outer PI of a cascade from the equivalent model (Ke, Te, Le). `TuneCascade` takes the inner P gain from the single loop's `KpP` divided by `TrackingFactor`. Nothing in this path knows SIMC or AMIGO, so the new methods need values 7 and 8 and a route of their own.

I could fold the two rules into `TuneStepResponse`, but they don't share its structure. SIMC is a series PID (Kc = T/(K(tauc+L)), Ti = min(T, 4(tauc+L)), Td = L/3) that has to be converted to the parallel form: Kp = Kc(1 + Td/Ti), Ki = Kc/Ti, Kd = Kc·Td. AMIGO's gains are rational functions of L and T and can't be written as simple ratios. A separate `TuneReference` keeps both rules readable. `TuneLoop` can dispatch to it before the MOMI check, and `TuneOuter` can reuse it by copying only the PI and P gains, as its other cases do. Neither rule defines an I controller, and AMIGO defines no P controller, so those gains stay 0.

The missing AMIGO P gain matters in the cascade. `KpInner` would be 0, and that would wreck the inner-loop areas. The simplest fix is to take SIMC's P gain for the inner loop when AMIGO is chosen. For degenerate models, both rules divide by K and by L. Other rules tolerate K = 0 (ChrTracking yields 3500), but for these rules a zero gain or zero dead time has no meaning. I will throw the same `FloatingPointError("Floating point division by zero")` used elsewhere. Because `TuneCascade` calls `TuneLoop` on the inner model first, a zero inner dead time throws there too.

The enum needs the two values and a `TuningMethodCount` of 9. That count should size the UI's item array, which gains "SIMC" and "AMIGO", and set the command line's `--method` bound and usage message, which currently stop at `NoMethod`. Tests that use 7 as the invalid method must move to `TuningMethodCount`, and the CLI failure test to 9. The loop-figures test hard-codes PI gains of 0.5 and 0.5 as "the reference PI tuning". That is exactly SIMC on e^-s/(s+1), so it can now call `TuneLoop(Simc, …)` directly.

Tests should check hand-computed values on two models, e^-s/(s+1) and 2e^-s/(10s+1), for every gain, including the zero I and AMIGO P gains. On the second model only the AMIGO proportional gains need checking, since the other values have no convenient closed form. They should also pin the throws for K = 0 and L = 0 in `TuneLoop` and in the cascade. Finally, a normal cascade should give a positive inner gain, a positive outer KpPI, and an outer KpPID equal to KpPI. That last check depends on how the caller fills the outer PID gains, which still needs a look.